The game always shows the plain system arrow, even though the scene assets include a cursor picture for windowed play and one for full screen. Players expect the game's own cursor, except those whose profile has "WindowsCursor" turned on. The cursor should stay hidden after start-up until the menus show it. The picture should match the window kind in use, with its hot spot near the top-left corner. With no active player, nothing should change. Separately, headless test runs should still pick OpenAL as the audio type without making any sound.

Today the engine keeps whatever cursor the device creates, and nothing in the game application replaces its image. The profile's "WindowsCursor" flag has no effect, and the two pictures in assets/scenes, CursorWindow.png and CursorFullScreen.png, go unused. What I need is a single entry point on GGameApplication, which I plan to call applyCursor. It picks the picture for isFullScreen(), loads it through the content manager, and passes it to ICursorControl::setImage with a hot spot of 2,2. It runs when a profile becomes active, when the flag changes, and probably when the window switches between full screen and windowed, since that changes which picture applies.

I am keeping the decision in the application rather than in the device. The device has no idea about profiles, and the profile manager has no idea about cursors. The application already has the engine, the content manager and the active profile. The order of the checks matters. If there is no active profile, I leave the cursor alone, because no player has made a choice yet. If the profile says "WindowsCursor" is true, I also leave it alone, because the device's arrow already is the system cursor. Only when the flag is false do I load the picture and call setImage. If the picture fails to load, I would rather skip the call than hand over a null image, although the interface seems to accept null.

At init the cursor has to be hidden, with the menus turning it on later. So I set it invisible during init. For now I leave visibility out of applyCursor, so that changing the image never reveals a cursor the menus want hidden.

Testing this needs a way to see what setImage received without a real window. I will write a recording ICursorControl that counts calls and stores the last image width and the hot spot. The awkward part is ownership: the engine takes over the reference it is given. My test therefore holds a shared handle to the device's own cursor, swaps in the recorder, and at the end calls addRef on the device cursor before giving it back. That way the device's cursor is still the one in place when the device shuts down. The recorder's destructor is protected, like other reference-counted objects, so it can only go through release.

The test saves a 16 by 16 white A8R8G8B8 image under the name for the current window kind, then checks three cases. With no player, the count stays at 0. After adding and activating "Ann" with the flag set to true, it is still 0. After setting the flag to false, the count is 1, the width is 16, and the hot spot is 2,2. It also checks that the cursor is not visible straight after init.

On audio, headless runs should use the real OpenAL path (audioType 1) without needing a sound device. In SetUp I set ALSOFT_DRIVERS to "null" without overwriting, so a test that sets its own driver first keeps it. The existing headless test gets an assertion that the creation params report audio type 1. Whether the creation params default to OpenAL, or only choose it when a device opens, still needs checking against the audio setup code.